The web server runs everything, connections and the settings controller's pages alike, on one io_context driven by the main run loop. When a page is busy, for example a write waiting on the store's lock, every connection waits with it: page loads, WebSocket pushes and new accepts all stall. I want the connections served from their own network thread while the controller's pages stay on the main thread. Publishing and closing must work correctly across the two threads. The existing single-io_context setup must keep working unchanged for callers and tests that use it.

Today `State::publish` refreshes the controller on the throttle schedule, then prunes `webSockets` and calls `sendPageIfBehind` on each one directly. `WebServer::close` sets `closed` and, inline, closes the acceptor, cancels `retry` and `publishTimer`, and closes every HTTP session and WebSocket. That is only correct because there is a single thread. Once the pages run on their own executor, `publish` runs on the pages' thread but touches sockets that belong to the network thread. `close` may also be called from either thread, and it reaches into both the acceptor and `publishTimer`, which now live on different executors.

I am splitting the work by ownership rather than adding locks, in keeping with the server's no-locks rule. `publish` stays on the pages' thread. After the refresh it compares `controller.version()` with a new `pushedVersion`. If they differ, it records the version and posts a push to the network context, so an unchanged version costs nothing. The push itself, `pushToWebSockets`, holds the old prune-and-send loop and first checks `closed`, because a close may land between the post and the run. Closing moves into `closeNow`, which runs on the network thread. It uses `closed.exchange(true)` so that two racing calls act only once. It posts the `publishTimer` cancel to `pages` instead of touching the timer from the wrong thread. `closed` becomes atomic because both threads read it. `close()` runs `closeNow` at once when already on the network executor and posts it otherwise. Every posted handler captures a shared_ptr to the state, so it outlives the `WebServer`. The old constructor delegates with `context.get_executor()` as `pages`, so the one-context case behaves as before. The state and header also change, and WebSocketSession now sends the version each message carries rather than reading the current one.

Tests should pin down several cases. A change published on a separate pages thread reaches an open WebSocket. A publish with no change posts no push. `close()` called from a non-network thread closes connections and stops accepting. A second close is harmless. The single-io_context constructor still publishes and closes as it did.